The code that strips an FTP password from an address before handing it over parses the user, password and host part separately from the code that masks passwords for display. The two rules should stay identical, so that whatever the display treats as a password is also what gets stripped.

Today WithoutFtpPassword cuts the authority out of the address. It runs from the end of the "FTP://" scheme to the first '/', or to the end when there is none. It then takes the last '@' and the first ':' inside it, and when the colon comes before the '@' it drops the colon and the password, keeping the '@'. PasswordHidden in the common module finds the same positions with its own lines, searching the address directly, and overwrites the password with "****". The results match today, but the two copies can drift apart. I am moving the search into one helper in the common module that returns the colon and '@' positions or nothing. Both callers then use it: one replaces the span, the other joins the text before the colon to the text from the '@' on.

The cases a test should fix for both functions are these. A password containing '@' resolves to the last '@'. An '@' after the first '/' does not count. A user with no password but a port, like user@host:21, is left alone because the colon follows the '@'. An address with no '/' after the host works too.